The FTP server cannot be used properly from behind a NAT router or a firewall, and it lacks the basic network controls admins expect. Passive mode always announces the machine's local address and picks ports anywhere from 20 to 65535. The server listens on IPv4 only, idle or never-authenticated connections are never closed, and one address can open any number of sessions and keep guessing passwords. Users need to be able to set all of these. By default the server must behave exactly as it does today, and most of these settings should apply to a running server without a restart.

Today `OnPASVBeforeBind` always hands the engine the fixed range `PassivePortLow` to `PassivePortHigh`. The engine counts ports down from the top of that range, and whatever address the listener is bound to is the one the reply announces. `SetPort` writes only `Bindings().front()`. Nothing in this class sets a time-out, a per-address limit or a ban. All of the new switches live in one `TNetworkOptions` value. A fresh value reproduces the current behaviour, so `PassiveRange()` is true only when both ends are non-zero, and without a range I keep handing out 20..65535.

I'll store the options in the settings snapshot through `UpdateSettings`, the same way the other settings are stored, so a command reads them in one consistent piece. `OnPASVBeforeBind` then reads the range from `Settings()->Network` on each bind, which means a change applies to sessions that are already running. Values the engine checks itself go straight onto its atomics: `PASVRandomPorts` follows whether a user range is set, and the time-outs, `MaxConnectionsPerAddress` and `LoginBan` are set the same way. The time-outs are waited as milliseconds in an int, so I clamp the seconds to between 0 and a million. That caps them at roughly eleven days and avoids overflow, and negative values become 0, meaning no limit. A ban needs both `BanAfter` and `BanMinutes` to be positive; if either is not, both are set to zero so a half-configured ban does nothing.

For the announced address, resolving a host name on every PASV would mean a lookup on every transfer. Instead I resolve it once per session, from `OnConnect`, and keep the result in the context's `FPASVAnnouncedIP`. Nothing is resolved when no address is configured, when the peer is not IPv4, or when `PassiveLocalForLAN` is set and `platform::IsLocalNetworkAddress` says the client is on this side of the router. If resolution fails, the empty result from `value_or("")` leaves the local address in place. `OnPASVReply` replaces the IP only for IPv4 and only when an address was resolved. A session therefore keeps the address it started with, even after the options change. I accept that and will state it in the comment.

IPv6 means a second listener on the first binding's port. `SetNetworkOptions` cuts the bindings back to one and adds the IPv6 one only when the switch is on. This is idempotent, and because the bindings are only read when the server starts, the change waits for the next start. For the same reason `SetPort` now has to update every binding; otherwise the IPv6 listener would stay on the old port. Ban events go out through the existing `OnStatus` with a readable message that includes the address, the minutes and the failure count.

The engine needs matching additions, most of them in other files: an `OnPASVReply` hook called after the passive listener is prepared, `PASVRandomPorts` honoured in `PreparePassiveListener`, a login-ban object with an `OnAddressBanned` event, PORT refused with 522 for IPv6 peers, PASV refused on an IPv6 control connection, and EPRT's same-IP check comparing IPv6 addresses as addresses rather than as text. The header needs `Network` in the settings struct and an accessor pair.

Tests should pin down the following. Default options keep the 20..65535 range and announce the local address. A user range is passed to the bind and turns on random ports. A LAN client still gets the local address when `PassiveLocalForLAN` is set, while an outside client gets the configured one, and a name that does not resolve falls back to local. Turning IPv6 on and off gives two bindings and then one, both on the same port, including after `SetPort`. Out-of-range time-outs are clamped, and setting only one of the two ban values leaves the ban off.